Loading a large alarm store keeps the whole file's text in memory for as long as the store is open. A store of 100,000 alarms is about 75 MB of text, yet once the alarm records are loaded, only the next write needs that text. I want the memory given back between uses, at least for large files. Every lookup, edit and write must still work and produce exactly the same bytes as before. If the file was changed in place in the meantime, the store must not mix old and new bytes or write them out.

Today `refresh()` reads the whole file through `ReadRegularFile`, which closes its descriptor, and the result lives on in `m_data`. Every parsed line, section header and section name is a `QByteArrayView` into that buffer, as the header's note about parsed lines says. So the buffer has to stay valid for the object's whole life. The store loads its records once and then only touches the text again when it writes, but the full text stays resident the whole time.

Dropping `m_data` and rereading by path later looks simple, but it is wrong here. Our own `flush()` renames a new file over the old one, and another program could replace it too. Rereading by path would give different bytes, and the views would point at nonsense. Turning the parse into an owned, compact form would mean rewriting the writer, which depends on keeping every byte verbatim. Instead I keep the buffer's addresses and give back only its memory. I call `madvise(MADV_DONTNEED)` on the whole pages inside the buffer, never touching the allocator's bytes at either end. I keep open the descriptor of the very file read, and `pread` the same pages back on demand. `ReadRegularFile` gains a `keepOpen` flag that hands the descriptor over only on a successful read. `keepTextFile` then keeps it only for files of at least `kReleasableFrom` bytes and closes it otherwise. After `MADV_DONTNEED` those private pages read back as zeros, so every path that touches the text must first call `ensureText()`. That means `section()`, `setValue`, `mergeSection`, `forEachFirstSection` and `flush()`.

Section names would also force a read back on every lookup by name. So `parse()` copies each trimmed name into chunks owned by the object, and names and counts then work with the text still released. The chunks are cleared whenever a parse starts again.

Several edge cases need care. The buffer must not be shared, or madvise would wipe another copy. It is read here and never copied, but that is worth a second look at any other place that copies `m_data`. Releasing is refused while there are unsaved changes, after a read error, or for a small file. Before trusting the bytes, `ensureText()` compares size and mtime from `fstat` on the kept descriptor. I use mtime and not ctime, because our rename over the file changes the old file's change time. The `pread` loop retries on `EINTR` and treats a failed read or an early end of file as a mismatch. On a mismatch the file reads as not read: `m_readError` is set, the sections and buffer are cleared, and the descriptor is closed. `flush()` then returns that error instead of writing, and the next `refresh()` reads the file afresh. A `SectionReader` taken before a release is no longer valid, and the header should say so.

A few other places have to change as well. `refresh()` closes any previous descriptor before keeping the new one, and closes it again on the read-error path. The destructor closes it. The alarm store calls `releaseText()` after `Load()` and after a successful `Flush()`.

The tests should cover a file just past the threshold, with both `\n` and `\r\n` line endings. After a release, the section count and names should work without reading the text back, while a value lookup should bring the text back. An edit and flush must keep every other byte. A second release after a write must still rebuild correctly from the renamed-away original. A small file should never be released. Finally, an in-place edit of the file while its text is released should leave it unreadable and unwritten until the next refresh.